When a modal dialog is open over the panel (a confirmation question, About, sign-in, a finished activity sheet, or the introduction), pressing Tab or Shift+Tab can move keyboard focus out of the dialog. Focus lands on the dimmed panel behind it. From there Space can open a project's menu on top of the dialog, and Escape no longer closes the dialog. Focus should cycle only through the dialog's own controls in both directions, wrapping past the last and the first. A test should cover this for every dialog so it stays fixed.

The screenshot test already brings up each overlay dialog inline. It asks the confirms model for a destructive "Remove Acme?" question, sets `showingAbout` on the state, requests a cloud sign-in, and otherwise opens, logs and finishes an authorizing activity sheet. That branch covers four layers: confirmLayer, aboutLayer, signInLayer, and the activity layer as the fallback. Nothing in the tests checks where keyboard focus goes while one of these layers is up. That is why focus escaping to the panel underneath has gone unnoticed.

The fix itself probably lives in the QML overlay. Each dialog needs to trap Tab navigation, for example as a focus scope whose tab chain wraps inside the card. I still need to look at how the layers are built before deciding exactly where that goes. Before that, I want a regression test that fails today. It should cover all five dialogs, including the introduction, which the screenshot test does not present yet.

To avoid duplicating the setup, I'll move the dialog-presenting branch into a private helper, `present(layer)`. I'll add an introLayer case that calls `model().setShowingIntro(true)` and keep the activity sheet as the final else. The screenshot test then just calls the helper. That keeps both tests in step when a dialog's setup changes. Copying the block would let the two drift apart.

The new data-driven test, `tabStaysInTheDialog`, opens the panel, waits for refreshing to stop, presents the layer and waits for its overlay. It then waits until the active focus item has the dialog as an ancestor. Without that wait, the first press would race the dialog taking focus. For the expected set, I use `ItemTree::all` to collect the visible, enabled items with `activeFocusOnTab` inside the dialog. About has no keyboard-reachable control. Its expected set would be empty, so in that case I put in whatever item holds focus, presumably the card. Otherwise the set comparison would fail on a dialog that behaves correctly.

For Tab and then Backtab with Shift, I press the key `expected.size() + 3` times. That is enough to pass the end of the chain and wrap at least once, which is exactly where focus leaks today. After each press I assert focus is still inside the dialog. On failure I report the press number and the class name and objectName of the item that took focus, so a leak points straight at the panel control that received it. At the end of each direction, the set of reached items must equal the expected set. That checks two things. Focus stays inside, and it actually goes round every control rather than getting stuck on one. As in the screenshot test, I also require that no warnings were collected.

Comparing sets and not sequences is deliberate. The visual order of controls differs per dialog, and the complaint is about containment and coverage, not a particular order. I need `QSet`, so I'll add its include. Controls that are invisible or disabled are excluded on purpose, since Qt Quick skips them in tab navigation anyway. One thing still to check: if the activity sheet or intro toggles controls on or off after it appears, the expected set could change during the presses.